The "Shop Profile" entry in the screen registry has no way to build a screen, so choosing it does nothing. Users need to reach and edit the shop's profile from the settings area, both as an embedded page and as a standalone screen.

In screenRows(), the "ShopScreen" row is registered with the title "Shop Profile" but an empty factory, like "ActivityLogScreen" still is. Because nothing constructs it, the entry is a placeholder. Settings, Receipt Settings and Printer Settings each get a lambda that takes the ProviderContainer and a ScreenMode. So I add the same kind of factory for ShopScreen and include screens/shop/shop_screen.h at the top of the file.

Unlike those rows, which ignore the mode, I pass `mode == ScreenMode::page` into ShopScreen's constructor. The shop profile probably lays itself out differently when hosted as a page than when opened some other way, and a plain bool keeps ShopScreen from depending on the registry's enum. The theme code gains a shopProfile ScreenStyle that covers the profile, its image menu and the business QR dialog, so ShopScreen should probably apply that style itself. A test should build the row in both modes and check that the page flag reaches the screen.